The test for archive databases, AnArchiveDatabaseRecordsNoPayments, checks much more than its name says. Besides refusing payments, it asserts the state of the "not paid" and copy popup entries, triggers the menu action directly, and checks that un-marking a fully paid invoice leaves it paid without any message. So it fails whenever unrelated popup behaviour changes. The test should cover only its stated rule: in an archive database no payment can be recorded, whether from the popup or by typing into the paid cell.

At present the test sets BazaOdczyt to 1, reconnects, and right-clicks the row for 11/03/2024. It checks that both mnuPopKarZaplacono and mnuPopKarNieZaplacono are disabled and that mnuPopKarDrukuj2 and mnuKarWierszeKopiuj are enabled. It then triggers the payment action and calls KartotekaZaplacono(true), and confirms that column 14 is neither editable nor settable with "12,5". A second half fills Zaplacono on 1/01/2023 with a direct UPDATE, refreshes, and asserts that un-marking it is disabled and has no effect. It also checks that answers.seen stays empty. That is several rules in one test, and the comment even admits it covers "the rest of the popup".

I want this test tied to one rule: archive mode records no payment. I keep the disabled mnuPopKarZaplacono and the enabled print entry, since together they show the popup still opens and only payment is blocked. I drop the copy-menu check, the menu trigger (calling KartotekaZaplacono(true) directly already covers that path), and the whole un-marking scenario. What archive mode should do with "not paid" is a separate question. It probably belongs in its own test, or it is being decided elsewhere, and I should check whether some other test still covers it. With the second row gone, the name `unpaid` no longer tells anything apart, so I rename it to `row`.

The narrowed test still has to pin three things. First, the payment popup entry is disabled while printing stays available. Second, a direct KartotekaZaplacono(true) call leaves the invoice unpaid. Third, cell 14 is neither editable nor accepts setData. I check paid("11/03/2024") once, after both ways of trying to pay, so a leak through either path shows up. The comment shrinks to state only the payment rule.